The mixer's full-size channel strip and its compact channel row are two near-copies of the same control. Each builds its own name button, meter, fader and four tiles, re-emits the same clicks and fader moves, and runs its own focus fade. The mixer view can only wire them through a template. Fixes land in one and drift from the other. Both also repaint their whole background whenever the level meter animates, and so does the collapsed channel. I want one shared behaviour for both layouts, painting limited to what actually changed, and tests proving the tiles and headphones work in both layouts.

Today CompactChannelRow is built straight on QWidget. It constructs its own ChannelNameButton, a bar LevelMeter, a horizontal MixerFader and four ChannelTiles. It connects each of them to its own renameClicked, muteClicked, watchClicked, listenClicked, agentClicked, faderMoved and faderReleased signals. It keeps m_channel, m_colour and m_shown, and registers a frame callback that steps m_opacity and calls applyOpacity. ChannelStrip does the same with vertical parts and different tile styles, and its fade also steps m_fill. MixerView::wire is a template only because the two classes share signal names but no type. setChannel in each repeats the same work: it returns early on an unchanged channel, sets the name and its colour, and fills in the fader's value, colour, accessible name and gain text.

I will move that common part into a base class that both derive from, passing a kind (Row or Strip) so it can pick the meter orientation, fader orientation and tile styles. It will own the parts and expose them through accessors: nameButton(), meter(), fader(), muteButton(), watchButton(), listenButton(), agentButton(), channel() and colour(). It will also own the signals. takeChannel(channel, colour) stores the new state, reports whether anything changed, and applies the shared name and fader setup. fadeTo sets the opacity target and snaps it on first show, which is what the m_shown branch does now. I keep m_opacity, m_fade and applyOpacity reachable from the subclasses, because the row still starts the fade and applies opacity at the end of setChannel. MixerView::wire then takes the base pointer and loses its template. I choose one base over helper functions or a shared struct of parts because the signals have to live on a QObject that the view connects to, and duplicating them was the real cost.

The row keeps only what is its own: the colour dot, the scan-text spacer, the layout, the rename tooltip and accessible description, and the tile looks. Two details need care. The row cleared the bar's accessible name, and the strip's fade also steps m_fill. The base has to keep both behaviours per kind, or the strip has to add the fill step back, so both still need a look.

On painting, the row's paintEvent draws the rounded body and the dot every time, and the scan text whenever it is visible, even when only the meter beneath asked for a repaint. That probably happens every frame while levels move. I will take event->rect() as the dirty region. A shared paintBody call gets the dirty rect, the radius, the outline width (2 when focused, 1 otherwise), the fill and the pen. The dot and the scan text are drawn only when their geometry intersects the dirty rect. CollapsedChannel's name sits below its meter, so its paintEvent returns early when the dirty rect's bottom is above m_meter->height() + kCollapsedGap. The comparison must be strict so a rect that reaches the name row still paints. I also pull the QFontMetricsF for the scan size into one local, and I need the QPaintEvent include.

The edge cases are the first show, where opacity must snap rather than fade in, and the repeated same channel and colour, which must still cost nothing. Focus changes must still redraw the outline even though the dirty rect is partial. That probably holds, because update() invalidates the whole widget.

The tests should drive both layouts through a bench: a small channel count for strips and a larger one for rows. Clicking mute, watch or agent on the first and last channel flips only that channel's flag in the engine. The header shows the right "N of M live" count. The tile's accessible name changes, except for watch and agent in compact rows, where the tile words do not change. A second click restores the engine exactly. For headphones, a click takes monitoring, a click on another channel moves it, and a click on the same channel stops it. Each control's channel().monitoring and, in strips, the listen tile's words must match.